The server answers only GET and HEAD and refuses everything else with 405, so a browser page cannot send a form or a file, such as a shape for an enquiry. Paths that ask for it should also accept POST. The body should be read as it arrives and kept within a fixed size: one declared too large is refused with 413, and one that grows too large ends the connection. The form's fields should reach the handler along with any file and its name. A long report should also be allowed to run longer than a map before its worker is taken for stuck.

Today `on_request` builds an `Exchange` on the first call and answers 405 with `Allow: GET, HEAD` for any method that `method_served` rejects. On later calls it drops any body by setting `*upload_size` to zero. Nothing in the exchange can hold a body, and `Request` has nowhere to carry a file. In `run`, every job gets the same alarm, `limits_.stuck_after`, because the server has no way to tell a map from a long piece of work.

The service is the one that knows which paths take a form, so I let `route` take a `Posts` flag and have the server ask `takes_posts(url)` on the first call. The 405 branch stays for other methods and other paths, but on a posting path it names POST in both the message and the `Allow` header. I keep the check per path rather than accepting POST everywhere. That way a POST to the map service still gets the old refusal, and the server never reads a body it has no use for.

I don't want to buffer the whole body in the exchange. I hand it to an `Upload` object that is fed each chunk as the library delivers it, and it decides both the fields and where the file lives. The `Exchange` owns it through a `unique_ptr` declared ahead of `job` and `response`. Members are destroyed in reverse order, so the upload goes after `job` and `response` and its file should outlive anything that refers to it. On the first call I read `Content-Length`. If it is given and exceeds `Upload::kMaxBytes`, I answer 413 at once with the limit in MB, before any of the body is read. If building the upload already reports a nonzero status, I send that status with its reason.

The body's edge cases need care. After an answer has been queued, the library still delivers the body before it replies, so I stop feeding once `x->sent` is set but keep consuming. A body with no length, or one that lies about its length, is caught by `past_bound()`. Returning `MHD_NO` there closes the connection instead of reading on. When the body is complete, `finish()` can still fail, and its status goes back to the client. The fields are merged into `request.parameters` inside a try block, so that a rejected name or value becomes a 400 with the exception's message rather than reaching the worker. The GET parameters are still added first and keep their own 400 limit. The file path and the client's name for it go into the new `upload_file` and `upload_name` members of `Request`.

For the time limit, `Job` gains a `stuck_after` field, where zero means the server's bound. `run` arms the alarm with the job's own value when it is positive and with `limits_.stuck_after` otherwise, so maps behave exactly as before. The header comment for the server and the comment on `Request::method` both need to say that POST is now served on posting paths. The enquiry and page routes that register as posting still need a look to make sure they set the flag.

Tests should cover these cases:
- A POST with an oversized `Content-Length` gets 413 and no body is read.
- A body without a length that runs past the bound drops the connection.
- A POST to a non-posting path gets 405 with `Allow: GET, HEAD`.
- A PUT to a posting path gets 405 listing POST.
- Form fields show up as parameters, and the file path and name reach the handler.
- A job with `stuck_after` of zero gets the server's alarm, and one with a longer value gets that value.